The SVG reader's root handling is one long function. It checks that the root is <svg>, works out the page from viewBox, width, height and preserveAspectRatio, reads Inkscape's named view for document units and pages (which become artboards), sets the ruler units, and then reads the layers. The stages are hard to read, review or change apart, because they share local variables across a long body.

The work should be split into clear stages. Behaviour, error messages and the order of effects must stay exactly as they are.

Today readRoot does everything in sequence inside one body. It rejects a non-svg root with a fail message. It parses the viewBox and computes widthPt and heightPt through a size lambda, which also records the first ruler unit seen in a local units initialised to -1. It sets pageArea_ and computes the user-space rectangle pageUser, adjusted for preserveAspectRatio unless the value is "none". It builds the page transform, with y flipped and offset by sy times vb[3]. Then it reads sodipodi:namedview: document-units overrides units, and inkscape:page children become artboards, with an active artboard when one is valid. After that it calls doc_.setRulerUnits, falling back to Points, and finally reads layers into a Context whose ctm is the page transform, adding "Layer 1" if none exist.

The locals that tie the stages together are units, pageUser and page. The cleanest split follows the existing comments. readPage returns the transform and hands back units and pageUser through out-pointers. readArtboards takes page and pageUser and may override units. readLayers needs only page. readRoot then becomes a short driver: check the root, declare units = -1 and pageUser, call the three stages in order, set the ruler units between artboards and layers as now, then read layers. I could bundle the results into a struct instead. But plain out-pointers keep the declarations in the header small, and I'm already adding a batch of similar helpers there for text, shapes and images. Passing pointers also keeps the lambda's "if (*units < 0)" logic the same as before.

The order of effects matters. pageArea_ is still set inside readPage, before any artboard is made. Ruler units must still be set before layers are read, in case anything reading layers consults them, which still needs a look. The override rule must not change: the first explicit width or height unit is kept, and only a valid inkscape:document-units replaces it. Because units starts at -1 in readRoot and is passed by pointer, the size lambda still sees the same sentinel. The toRect lambda moves into readArtboards, since it captures page and only artboards use it. Whether toRect is also used where there are no pages still needs a look, and the comment should say that without pages the page is the one artboard.

Edge cases to keep: a viewBox that fails to parse still fails inside readPage with the same message. width and height that are missing or non-positive still fail, or fall back to the viewBox size times 0.75 (or to the fallback pixels). preserveAspectRatio "none" leaves pageUser as the raw viewBox. A namedview with an unknown document unit leaves units as the width or height gave them.

Other changes go with this: the three new private members are declared in the reader's header next to readRoot. In readUse, one long fail message is rewrapped over two string literals. The concatenated text must read exactly as before, "sits inside what it refers to (a reference loop)", with the space kept before "reference".

Tests should show that nothing moved. A file with mm width and height and no namedview should get mm rulers. A namedview document-units value should win over that. A file with no width or height should get Points. Inkscape pages should produce the same artboards and active artboard. A preserveAspectRatio case should place art at the same coordinates. A non-svg root and a self-referencing <use> should report their unchanged messages.